Hyperlinks on report objects are dead in the preview. A memo can carry a web address, mail address, page number or anchor, but clicking it does nothing. Hovering gives no pointing-hand cursor, no status message and no hint tooltip.

The preview should follow these links on a plain left click, and a drag should not count as a click. Web and mail addresses should open at once in the system's default handler. Any other kind of address should open only after the operator confirms it in a question that shows the address. Page-number links should move to that page.

Today the preview workspace only knows which page the mouse is on. `mouseMoveEvent` returns at once unless the left button is down, so hovering produces nothing. `mouseReleaseEvent` emits `PageClicked` with just the page index, which it finds with `FPageList.FindPageAt` on the viewport point plus `Offset()`. It never works out where on the page the click landed, and it does not tell a click apart from the drag that scrolls the pages. With no page coordinates there is nothing to hit-test against, so the preview cannot find the object under the mouse, let alone its `Hyperlink()`.

I'll have the workspace turn a viewport point into report pixels measured from the page's corner. It finds the page bounds for the current zoom and divides by `FZoom`. It then emits two new signals, `PageMouseMove` and `PageMouseClick`. A click counts only if the release is within `QApplication::startDragDistance()` of the press point, which I record in a new `FDownPoint`. It must also be the left button and not on the thumbnail strip; `PageClicked` keeps firing as before.

The preview gets a public `ViewAt` that subtracts the page's left and top margins (times `fr01cm`). It then walks `GetAllObjects()` backwards, so the topmost visible view wins. Hover uses it to set the cursor, emit the link as a message and show the view's `Hint()`. Click uses it to call `FollowHyperlink`.

In `FollowHyperlink`, a URL-kind link goes through `QUrl::fromUserInput` and its scheme is lowercased. Only http, https and mailto open directly. Anything else gets a `QMessageBox` question showing the value. I'd rather ask than refuse outright, because something like an smb share can be a legitimate target for a school's reports. Empty values, views without a hyperlink, and a busy preview all return early. Page-number and anchor kinds navigate instead. Actually launching addresses must not happen in tests, so the opener is a replaceable static `std::function` that defaults to `QDesktopServices::openUrl`, and tests set it through `SetUrlOpener`.

The test should place a memo at a known spot and check that `ViewAt` finds it once the margin offset is added. A point in the margin must find nothing. It then runs a small table of links: https and mailto open with no question asked; a file URL is asked about, answered No and not opened; an smb URL is answered Yes and opened. It also checks that the question's text contains the link. Answering needs a zero-delay `QTimer::singleShot` that grabs `activeModalWidget()` and clicks the chosen button while the box's own loop runs. Finally, a page-number link of "3" should leave `PageNo()` at 3. At the end the test puts back an opener that returns false, so nothing it captured by reference outlives it and later tests never reach the system handler.